The splitter tests cover the fixed pane and the mouse drag in two separate cases, each building its own splitter and each dragging the bar. Both drags exercise much the same path. Like the other window tests being trimmed of overlap, the splitter suite should check the same behaviour with less repetition. The behaviour to keep is this: a fixed pane holds its size when the container widens; during a drag the bar follows the cursor in grey, clamped to the container, while the panes wait for release; and after release the panes follow the ratio again.

Right now FixedPaneKeepsItsSizeUntilTheBarIsDragged sets up a 404-wide splitter at ratio 0.5 and fixes the first pane at 200. It widens to 604 and then calls DragBarTo(302) to show that a drag releases the fixed size. DragFollowsTheCursorInGreyAndClampsToTheContainer builds a fresh 404-wide splitter and drives the bar by hand. It presses the button, moves far left, checks the grey pixel, and releases far right. The second case already performs a complete drag, so the first case's drag proves nothing that a drag on the fixed splitter wouldn't also prove.

I'll fold both into one test. It keeps the fixed setup and the widen to 604 with layout (200, 200, 204, 400). It then runs the hand-driven drag on that widened, fixed splitter. The expected values shift to the new width. While the bar sits clamped at 0 the panes still wait, so the layout reads (200, 0, 204, 400). After release at the far right the ratio is 1.0 and the layout is (600, 600, 604, 0). That last layout also shows the fixed pane has been given up, because 600 isn't the 200 it held.

To keep the "panes follow the ratio from now on" claim, I'll finish with DragBarTo(302), expect ratio 0.5, widen to 804, and expect (400, 400, 404, 400). I'll move the IsDragging false check onto the real button-up, where it means more than after a helper call. The pre-widen layout check at 404 duplicates what the widen check implies, so it can go. So can the intermediate (300, 300, 304, 300) check.

Edge cases that still need pinning: clamping on both sides (-1000 and 5000 in client coordinates), capture released on button-up, and the grey bar drawn mid-drag. I should confirm the grey pixel at (1, 50) still falls inside the bar at the 604 width. The bar's height should be unaffected by widening, but I'll check it. The test name should say all three things it now covers.